Batch list files are too strict today. A line with fewer or more cells than the columns, or with an option cell that is not a valid number, is dropped from the list entirely. Such lines should load as rows, with missing cells read as empty and extra text ignored. A bad option cell should only stop that row's options at that point when the row is applied. This way old or hand-edited files keep their rows.

Right now ParseBatchLine rejects a line with "too few cells" or "too many cells". It also runs BatchRowProblem, which checks the number cells and Boolean cells with IsWholeNumber and range-checks bcCompressExpand and bcCompressionSpeed. Any failure drops the whole line into SkippedLines. ApplyBatchRow also refuses the whole row when BatchRowProblem is not empty. So one bad cell costs the user the row's paths and every option in it. I will drop BatchRowProblem from the header and the parser. The parser only requires that the line has at least one TAB; a line with none returns "no cells". Cells that are not given stay empty, and anything after the last TAB or beyond kBatchColumns is not read. Foreign bytes are still refused.

Number checking moves into ApplyBatchRow, done per cell. A cell that is not a number throws there, and the options stop at that cell. The options before it keep the row's values and the later ones keep what they had. Deletion must never carry over from the previous row: if the row's deletion step has not been applied, I switch deletion, predelete and replicate off quietly, and the row is reported by name. The header comments need rewording to match. Tests should pin down these cases. A short line parses with empty cells, a line without a TAB is refused, and a bad bcWarnSeconds keeps the earlier options but leaves deletion off after a deleting row. The old all-or-nothing test goes away.